Running `fix` on a large module with many changes or notes is slow: each reported place has its line and column found by scanning the module's whole text from the start. Positions should come out quickly however many places are reported, and still match what an editor shows.

Today the fixer's note() and run() call basic::lineColumnAt on the full source for every position. Each call walks the text from offset zero, so the cost grows with module size times the number of places. That is roughly quadratic on big modules. Module already keeps m_lineStarts for lineOf, which finds a line with std::upper_bound. I will reuse that table rather than add a second index or cache results in the fixer. I binary-search for the line start at or before pos, which gives the line number the same way lineOf counts it. Then I run lineColumnAt only on the slice from that line start, so the column stays counted as the editor counts it.

This relies on m_lineStarts holding 0 first, so that after - 1 is always valid. That still needs a look. Both fixer call sites switch to m.lineColumnOf. A test should check that for positions on the first line, a middle line, the last line, and exactly at a line start, the result matches lineColumnAt over the whole source.